The full-resolution 24 MP benchmark covers only two background blur settings, 0 and 100, and each is its own hand-written benchmark function. A moderate blur of 10, which works on a full-resolution intermediate, is never measured. I want all three blur levels timed from a single benchmark so their costs can be compared side by side, and so that adding another level is easy.

Today BM_FullResolution24MP calls fullResolution(state, 0), and BM_FullResolution24MPBackgroundBlur100 calls fullResolution(state, 100). The two are registered separately, each with millisecond units, real time and three iterations. A blur of 100 runs as a sigma-120 blur on a reduced grid, so it does not show the cost of a smaller blur such as 10, which keeps a full-resolution intermediate. That intermediate is probably the heaviest case for memory at 24 MP. The related HDR step now falls back to the untouched image on cv::Exception or std::bad_alloc, which makes large-image runs worth measuring.

Rather than add a third near-copy function, I fold them into one parameterised benchmark. It reads state.range(0), casts it to float for the blur amount, and is registered with Arg(0), Arg(10) and Arg(100). It keeps the same unit, UseRealTime and Iterations(3), so the numbers stay comparable with earlier runs. The cost is that the BackgroundBlur100 name disappears, and results come out as BM_FullResolution24MP/0, /10 and /100. Anything that filters on the old name needs a look. A short comment next to the function records what each argument means.